The record service's start button lies while the link is still on its way up. After pressing "启动录音", the caption stays "启动录音" until the exchange accepts a login. That covers connecting to an exchange nobody answers, waiting for a login reply that never comes, and sitting out the retry delay after a drop with refused logins. Pressing the button again in those states does not stop the tries. The button should read "停止录音" from the moment the service is started, and pressing it should end the service and any pending retry at once, in every state.

Today StartButtonCaption and ToggleRecordService both key off serviceState_ alone. That value becomes 1 only when the exchange accepts the login and stays 1 through a drop. ToggleRecordService sets serviceWanted_ = true when it starts a stopped service, but nothing reads that flag for the caption. So between the press and the first accepted login, the button says "启动录音". A second press in that window takes the serviceState_ == 0 branch again: it resets reconnectAttempt_ and calls ConnectToPbx anew instead of stopping. The operator has no way to end the retries short of shutting down. The auto-IP toggle in the form binding has the same blind spot, because it checks ServiceState() == 1 before refusing to change the setting.

The real state of "the operator wants the service" is already there in serviceWanted_. It just is not part of what the button reads or what ServiceStateChanged reports. I'll add a ServiceOn() query, true when serviceWanted_ is set or serviceState_ is 1. The caption and the toggle branch will both use it, and so will the auto-IP handler. I considered setting serviceState_ to 1 at start instead. But the documented meaning of the tag is that 1 means the login was accepted, and other code likely relies on that, so I keep the two parts separate.

Because the caption now depends on serviceWanted_ too, changing the flag must emit ServiceStateChanged, or the window keeps a stale caption. I'll route both parts through one SetService(state, wanted) that emits once when either changes; SetServiceState becomes a wrapper. The start path calls SetService(serviceState_, true) before ConnectToPbx. The stop path and Shutdown call SetService(0, false) in place of the direct serviceWanted_ assignment, so there is one emission rather than two. This means the existing test's caption sequence gains an early "停止录音" at start. Then comes the one for the accepted login, whose state change from 0 to 1 emits again with the same caption, and finally "启动录音". I'll update that expectation.

On stop, the existing path already clears reconnecting_, closes the socket and calls DisableAutoLogin. That should cover the retry timers in the connecting, logging-in and down states, but I should confirm no other timer (the login timeout, the reconnect schedule) can still fire a connect afterwards. The test will check this by counting connect balloons.

The new test should walk four cases: a closed port (still connecting), an exchange that never replies to login, a logged-in link, and a link that was dropped and then refused so it waits to retry. In each case it checks that the caption is "启动录音" before the start and "停止录音" after it, along with the expected LinkStatus. After the second press it expects "启动录音", Stopped, and auto-login disarmed. Finally it waits well past the retry period and asserts that no further "正在连接至PBX->127.0.0.1" balloon appears.